When a serial port cannot be opened because the user has no permission on the device, the console's message gives only the device and the system's reason. Users, typically on Linux, don't know what to do about it. The message should tell them how to get access: join the group that owns the device, with the exact command, then log in again. If no group can be named, it should tell them to ask an administrator for read and write permission.

Today CMeterConsoleDlg::ReportOpen builds its message inline from kPortOpenFailed, using the device and reason, and nothing else. A "Permission denied" failure reads exactly like a missing device. Qt's error string can't be trusted to tell the two apart, because it also says "permission" when another program holds the port. So the port has to record the fact itself: OpenResult gains permissionDenied and deviceGroup. The console then appends a hint. It names the group when there is one and falls back to a generic sentence when there isn't.

I'm pulling the message out into a free function, OpenFailureMessage, next to LinkInformationText. That way it can be tested without a dialog, and ReportOpen just calls it. The test should pin the full text with the group, including the usermod command that names the group twice. It should also check the no-group ending, and check that a plain missing device gets no hint at all, only the original sentence.